When a loaded layout's FLASH_SIZE matches none of the chip's "Flash Size" entries (a number no entry has, a value above the largest, zero, a negative value or no number at all), the dialog quietly keeps the chip's largest entry selected. A pack refused for size then claims it was weighed against "the flash of the layout". That sends the user looking for a layout limit that was never applied. The refusal should say that the layout's FLASH_SIZE selected no entry, quote that value, and say the chip's largest flash was used instead.

In LoadLayout, I build the wanted text as flashSize + "KBytes" and step through the IDC_COMBO_FLASH_SIZE items with SetCurSel. I stop at the first item whose window text matches. When nothing matches, the loop runs to the end and the last item stays selected, which the comment calls the chip's largest. InputSizeLimit only checks whether m_layoutFlashBytes is nonzero. If it is, the limit is reported as "the flash of the layout", so a matched value and an unmatched one read the same in a refusal.

LoadLayout is the only point that knows whether a match happened. I swap the early break for a selected flag in the loop condition, so the match result survives after the loop. I then keep the raw flashSize in a new m_layoutFlashSizeUnmatched, left empty when an entry matched. InputSizeLimit checks that string and builds a longer `what`. It quotes the FLASH_SIZE, says it selects no "Flash Size" entry, and says the limit is the largest of this chip. The byte count stays m_layoutFlashBytes either way. I considered working out the mismatch later by comparing the selected entry with the last one, but that misreports a layout that really does ask for the largest size, so I keep the fact where it is known. ClearLayout has to clear the string alongside m_layoutFlashBytes. Otherwise a stale message survives after the layout is gone, and the no-layout text "the largest flash of this chip" should come back.

The edge cases are the values the selection logic cannot tell apart: above the largest entry, a number between entries, zero, negative, and non-numeric text. Each one should give the same unmatched message with the file's text quoted exactly as written. Whether a layout that fails to load reaches this point still needs a look. The tests expect that case to keep the plain chip-largest wording.

The header needs the new member, with a comment. In the existing NoLayoutRaisesTheFlashAboveTheChips test, the expected limit for loaded layouts becomes the longer text. I add cases for "3000", "abc", "0" and "-1". The exact payload-too-large box in FirstGenerationFilesTogetherFitTheChipsFlash now has to quote FLASH_SIZE "512" and still report 262144 bytes.